A template field's variable is named "record.field", so it goes over the 127-character variable name limit whenever the two names together are long. A long field name in DIM R$:IOLIST then fails with error 81, even though the field name alone is legal. Field names of up to 127 characters should work whatever the record's name is, and longer ones should still be rejected.

Var_node_new and Find_var_name both treat a length above 127 as an internal error, and Var_node stores the name in char name[128]. The record code builds the field variable as rec + "." + field and rejects it when the full name exceeds 127, so a 125-character field under R$ gives error 81 from Def_record. The cause is that one cap covers both names programs write and the composite name. I'll add a single maximum of 255, which fits two 127-character parts and the dot. The name buffer gets sized from it, and both checks in this file use it. I don't cap composite names separately, because one constant keeps the buffer and the checks in step.

The other callers need matching edits. field_var and Def_record compare against the new maximum. BBX_comp checks the field name for more than 127 characters before appending "$" to a text field's name, so the "$" isn't counted. Parsing program text probably still stops at 127, which should be confirmed. One test should show that a 125-character IOLIST field under R$ now succeeds, and another that a 128-character template field is still error 81.